The main window class carries too much. Besides the window itself, it runs the whole language machinery (the language folder, the manager and its main section, the Language menu, the chosen file, Qt's own translations, the note about an unreadable file). It also runs the whole skin machinery (colours from the palette, the style sheet, hint and grid colours). These are hard to read and hard to test apart from the window. I want each concern to stand on its own, so the main window only drives them. What the user sees and what is saved must not change.

Today TFormMain keeps the language state in its own members: m_langDir, m_currentLangFile, m_langMgr, m_lsMain, m_qtTranslator and m_mnuLanguage. Working on that state are UpdateMenuLang, ChangeLanguage(QObject *sender), ReportUnreadLanguageFile, LoadQtTranslations and TextLanguage. The skin works the same way. There is a TSkinColors value, a m_skinApplied flag and the last palette, plus ApplySkin, ApplyHintColors and ApplyGridColors. ApplySkin returns early when it has run once and the application palette is unchanged. It records the palette before it sets the style sheet, because the sheet sends palette events of its own. None of this needs the rest of the window. It only needs a handful of widgets and the settings file path.

I will move the language part into a TLanguageMenu and the skin part into a TWindowSkin, each held in a unique_ptr. I could make a few free helpers and keep the state in the window, which the existing LangFolderPath and LanguageFileInFolder calls hint at. That would leave the state and its ordering rules in TFormMain, and that is the part that makes the class heavy. The language object owns the folder, the menu and the chosen file. It reports clicks through a languageChanged signal, which I connect to SetLang, so the window no longer reads a sender. The skin object gets its controls in one go: the window, the settings panel content, the grid, the footer and the three separator lines. I keep LangMgr, lsMain, CurrentLangFile, LanguageMenu, TextLanguage and SkinColors as thin forwards, so their callers need not change. The ProgramDir, LangDir and SettingsFilePath accessors go. LangDir no longer has a member behind it, and I need to check that nothing else calls the other two.

Ordering is the main risk. Before this change, SkinColors returned a member value and LangMgr returned a member that could be empty. Now both go through a pointer that exists only once CreateForm has built it. The skin is built right after CreateGridArea, because it needs the grid, footer and lines. The language object is built in CreateMenus, because it wraps the menu made there. I have to check that nothing asks for skin colours or the language manager earlier, for example during the grid or the settings panel setup. The hint window is made later, in FormCreate, so it is handed to Apply rather than to the constructor. The early return on an unchanged palette has to move into the skin object along with the record-before-sheet order. I also need to look at wherever ApplySkin was called on palette changes.

Settings touch the language too. SettingsFromControls wrote an empty name for the built-in texts and otherwise only the file name. That now comes from SettingsName. SettingsToControls kept the current file when the saved name was not found in the folder, and ChooseSettingsName has to keep that rule. FormCreate's sequence stays the same in substance: load the language for the settings file, load the settings, rebuild the menu, activate the chosen file, call SetLang, then fetch the unread-file note.

In the header, the skin.h include gives way to windowskin.h, languagemenu.h is added, and the QTranslator forward declaration is dropped. The comment that pointed hints to ApplySkin should name the new owner.

Tests should pin down several behaviours. The skin is not recomputed when applied twice with the same palette, and it is when the palette changes. The saved language name is empty for the built-in texts and a bare file name otherwise. An unknown saved name leaves the current choice alone. Picking a menu entry emits languageChanged and marks that entry. The unread-file note still names the file and the reason.